A context menu opened from the keyboard, for example with the Menu key or Shift+F10, comes up with no entry selected. A screen reader therefore says nothing useful until the user presses an arrow key. A menu bar's menu starts on its first entry. Keyboard-opened context menus should behave the same way. Menus opened with the pointer should still start with nothing selected.

Right now `popup` sets `WA_DeleteOnClose` on the menu and calls `QMenu::popup`, and nothing else. A menu opened this way has no active action, so no focus lands on an item and a screen reader has nothing to announce. I want the first usable entry to become active when the menu is shown while no mouse button is held. I treat that as the sign of a keyboard opening. A usable entry is one that is visible, enabled and not a separator. Some menus are built elsewhere and shown with `exec` or another call, not `popup`. So I'm adding a public `startFromKeyboard` that installs an event filter on the menu. It works for every showing of the menu, and `popup` calls it too. The filter is a private `KeyboardStart` object parented to the menu. I look through the menu's children first so that calling it twice doesn't install a second filter.

On `QEvent::Show` I don't select anything at once. Showing the menu sets up its own state, which probably clears or overrides any active action set during Show. Instead a zero-delay single shot, owned by the menu, does the work once the menu is up. It does nothing if the menu has closed again or already has an active action, for example one set by `popup`'s `atAction` or by a mouse hover. A test should check two things. First, a menu shown with no buttons pressed ends up with its first enabled, non-separator action active, skipping separators and disabled entries. Second, a screen reader on the accessibility bus hears focus on that entry.